Path handling is split between two styles. The extract, render and thumbnail commands, the texture-export code, the case-insensitive file lookup and the atomic file writer build and inspect paths with std::filesystem, while the same code already uses plain POSIX calls such as lstat and mkstemp. I want paths handled as plain strings in one consistent way, with no std::filesystem use anywhere. Outward behaviour must not change: the same output names, the same "cannot create the folder …" and "not extracted" messages, and the same symlink following when a file is replaced.

In the extract command, the output folder is an fs::path. run builds it from --output (default "."), calls fs::create_directories while ignoring the error code, and then checks fs::is_directory before throwing CommandFailure. extract_entry joins the folder and the entry name with operator/, runs lstat on the result to refuse anything that is not a regular file, and calls .string() whenever it reports or writes. The verbose listing repeats the same join. None of this needs more than string concatenation plus one "make these folders" call, and the rest of the function already calls ::lstat directly.

My plan is to put a small string helper header in state that offers joining, the folder part, the name part, the stem, the extension, folder creation, absolute paths and changing folder. Each file then drops its filesystem include and any namespace alias. I prefer this to inlining "folder + '/' + name" everywhere because fs::path has rules I still need: "a/" joined with "b" must not produce a double slash, an empty folder joined with "c" must give just "c", and the folder part of "/a" is "/". Those rules should live in one place and have tests. The extract folder becomes a std::string, extract_entry takes it by const reference, and target is a string passed straight to lstat, the messages and write_file_replacing.

For the folder check, the new creation call must return true when the folder already exists as a directory and false when something else is in the way. That replaces the old create-then-is_directory pair, so I need to confirm the helper behaves that way for ".", for nested paths and for trailing slashes. fs::path's operator/ replaces the left side when the right side is absolute. A string join probably does not, but unsafe_name_reason already runs before the join and probably rejects absolute entry names; I still need to check that. Render ignores the creation result because each write reports its own failure. In file_io, final_target needs readlink with a bounded buffer, and a result that fills the buffer or is empty should count as a failure.

The tests should pin down the fs-compatible rules: folder_part of "a//b", "/a" and "a"; joins with a trailing slash and with an empty folder; extensions of dotted folders, leading-dot names and ".."; and a stem that has several dots.